The moment statistics for integer columns are wrong for large values. Unsigned 64-bit values near the top of their range have squares too large for signed 128-bit arithmetic, so the accumulated sum of squares is wrong or undefined, and with it the variance and related figures. The sum of squares should be exact for every 64-bit integer, signed or unsigned, in both the per-value path and the repeated-value path.

Today both `add_integers` and `add_repeated` widen each value to `i128` and pass `static_cast<u128>(v * v)` to `int_squares`. The product is computed in signed 128-bit arithmetic before the cast. Any 64-bit input fits in `i128`, but a `std::uint64_t` near its maximum squares to nearly 2^128. That is beyond the signed range, so the multiplication overflows, which is undefined behaviour. Casting afterwards is too late. Negative 64-bit values are fine, since their squares are at most 2^126.

I will add one small helper, `square_of`. It takes the magnitude of `v` as a `u128` and then squares it in unsigned arithmetic, where (2^64 − 1)^2 fits. Negating `v` is safe because any 64-bit input is far from the `i128` minimum. Casting `v` straight to `u128` would probably also give the right result modulo 2^128, but taking the magnitude says what is meant. Both call sites should use the helper so they stay consistent. Tests should cover the `std::uint64_t` maximum, the `std::int64_t` minimum, and negative values. Each should check the exact sum of squares through both the single-value and repeated-value paths.